On Windows, the installer signature check gives too little when it refuses a file. If WinVerifyTrust rejects a signature, the result never says who signed it, even though Windows read the signer. That is the case where a user most needs the name. A file that cannot be opened gets some obscure system status instead of being reported as unreadable. The Windows path also cannot be tested without real signed files. The wanted outcome: refused files still name their signer whenever Windows got that far, unreadable files are reported as such, and the logic can be checked in tests.

Today verifyInstallerSignature on Windows fills a WINTRUST_FILE_INFO and calls WinVerifyTrust directly with WTD_STATEACTION_VERIFY. It reads the signer's common name only when the status is ERROR_SUCCESS, then calls WinVerifyTrust again with WTD_STATEACTION_CLOSE. The status goes through verdictOf. A Valid verdict still becomes WrongPublisher when the publisher is empty or differs from the signer. So a refused file always comes back with an empty signer. That empty name is produced by the status check itself, not by anything Windows lacks: the provider state usually holds the signer's certificate even when the chain or the policy fails.

To fix this, I read the signer whenever trust.hWVTStateData is non-null, regardless of status. It has to be read before the close call, because closing frees that state. The comment at the top of the file should say so: the verdict is WinVerifyTrust's with the roots Windows trusts, the signer is the first signer's CN as Windows read it, and acceptance still needs an exact name match. The documentation of verifyInstallerSignature in the shared header gets the matching sentence about the signer being reported also when the file is refused. Reading the name from state that failed verification makes a missing certificate more likely, so the helper guards against a null pCert as well as a null certificate entry.

For unreadable files I open the file with QFile before involving WinVerifyTrust at all. If the open fails I return the unreadable verdict with no signer. Otherwise an access or missing-file error would come back as some trust status, and verdictOf's mapping of it is not something the user should have to decode. The file is closed right away, so WinVerifyTrust opens it itself. The file could change between the two opens, but I accept that, since the check is only about reporting.

For testing, the obvious move would be to keep calling WinVerifyTrust and test only against real signed and unsigned binaries. That ties the tests to certificates and to the machine's roots. Instead I move the logic into a function in a signature::wintrust namespace that takes a small set of system calls: one for verifyTrust with WinVerifyTrust's signature, and one that extracts the signer name from a state handle. A system() factory returns the real pair. verifyInstallerSignature becomes a thin wrapper that passes the real system and still ignores extraCaFile. verdictOf moves into the namespace too, so tests can check the status mapping. The declarations need a header. Since the System type mentions HANDLE, HWND and the WINTRUST_DATA pointer, that header has to include windows.h and wintrust.h itself, and this file stops including them directly.

Both calls, verify and close, go through the injected function. A fake can therefore record that close always happens, and can hand back a made-up state handle that the fake name function recognises.

The tests should pin down several cases. An unreadable path returns the unreadable verdict and never calls verifyTrust. A failing status with state data still reports the signer while keeping the failure verdict. A null state never calls the name function. A success status with a mismatched or empty publisher gives WrongPublisher. An exact match gives Valid. The close action follows every verify call.